The relay button keeps the caption and on/off state from an earlier session, or from an earlier unit, after a new connect or feature reply arrives. It should be hidden until a System Status from the current session shows the relay again. The session also needs to see every System Status the unit sends. Today the status handler only reads the session's facts, so nothing else in the session learns what a status said. Without this, a user can see a relay control that does not belong to the unit they are now connected to.

Right now UnitStatus holds a const reference to SessionState. MySystemStatusHandler reads two things from it: channelId for the log line and relayAvailable to decide whether to take the relay caption and state. It stores the status in m_status and nothing more, so the session never hears about it. m_relayCaption and m_relayOn are only written when a status with a relay comes in. A new connect has no way to clear them, so the values from the last session stay until some later status happens to overwrite them.

My plan is for UnitStatus to depend on a narrow UnitStatusSession interface that Session implements, instead of the raw facts. That interface gives back facts() and takes takeSystemStatus(status). In the handler I hand the status to the session first and then read facts from m_session.facts(). Whatever the session does with the status is then visible in the relay decision that follows. Passing the whole Session would couple UnitStatus to far more than it needs. Keeping the const SessionState and adding a separate callback would split one dependency into two.

For the stale relay I am adding ForgetRelay. It clears the caption, sets m_relayOn to false and emits relayChanged with an empty caption, off, and what is presumably a visibility flag of false, so the button hides. Session gains a relayOffered signal for connect and feature replies. Whoever wires things up probably has to call ForgetRelay on each such reply, and I still need to check that. The header has to forward-declare UnitStatusSession in place of SessionState, and the constructor comment should say the session takes every status.

For edge cases: a feature reply coming after a connect reply must also clear the relay. A status from a unit with no relay, or while relayAvailable is false, must leave the button hidden. Tests should check that after a connect or feature reply, relayChanged fires with an empty caption and hidden state. They should also check that a later status with a relay brings the button back, and that takeSystemStatus receives each status the handler accepts.